The PNG decoder reads from an open file stream, while the other readers (BDN, stream inspection, scripts) are moving to read the whole file into memory under a size cap. PNG decoding should do the same. An oversized file should be refused as too large rather than read, and the header comment should say how the file is read.

Today decodePng opens the path through openRegularFile, wraps the descriptor in a FILE with fdopen, and imageDataBytes walks the chunk headers with fstat, fseek, fread and ftell, then rewinds. The other readers are switching to readRegularFile with a per-reader byte cap. The PNG decoder should follow, so the file is read in one place and its size is bounded up front. The header's PngLimits needs a whole-file bound. I set maxFileBytes to 2147483647, the same value as maxBytes, and document that decodePng reads the file whole first.

In the implementation, readRegularFile's TooLarge maps to PngStatus::TooLarge, OutOfMemory maps to OutOfMemory, and everything else maps to Unreadable. imageDataBytes becomes an index walk over the vector. It stops when a full 8-byte chunk head no longer fits, and it caps each IDAT length at what remains after the head.

Tests should cover these cases: a file over maxFileBytes gives TooLarge; a directory gives Unreadable; truncated IDAT data is still counted only up to the end of the file.